The W3C log parser rebuilds the full date and time for every line. It reads the year, month, day, hour and minute and computes the hit time from them each time. The common log format already skips that work when a line repeats the previous line's minute, but W3C logs get no such shortcut. In a W3C file, long runs of lines share a date and a minute, so this repeated work is wasted. W3C parsing should get the same speed-up. Every hit's time, hour and day of week must stay exactly what they are without it.

ConvertCommonDate already keeps a common_date_cache_t holding the text up to and including the minute's ":". It also stores the offset, the minute's base time, the hour, and the hour of day and day of week derived from them. When a line starts with that same key under the same offset, FinishCachedMinute handles only the seconds. ConvertW3CDate today splits the date with NextPart and hands everything to ConvertTimeOfDay, so each line pays for a full ComputeHitTime. I want W3C lines to take the same shortcut.

A W3C hit has two texts, the date column (or the header date) and the time column. One concatenated key would not fit that, so I plan a separate cache type. It stores the date text and its length, the time text up to the minute's ":" and its length, plus the same derived fields the common cache has. A hit requires the same offset, an identical date and a time that starts with the stored minute prefix. Matching the date exactly matters: the date can change while the time stays the same, and that case must miss. The minute prefix cannot be empty, because an empty prefix would match any time. StartsWith therefore returns false when the length is 0, and a length of 0 also marks an empty cache. The date buffers are 100 bytes. The existing kLongestDateText check on both date and time runs before the cache is touched, and I still need to confirm that bound fits within 100.

To share code, I make FinishCachedMinute a template over the cache type. I also move the five assignments into a templated RememberMinute that ConvertCommonDate uses too. An alternative was to fold W3C into common_date_cache_t. That would complicate the key layout for the common format, which has nothing to gain from it.

On a miss, I stop calling ConvertTimeOfDay. Instead I parse hour and minute inline, compute base with seconds set to 0, and finish through FinishMinute. Splitting it this way keeps a single base for both the cached and uncached paths. I store an entry only when the minute prefix really ended at a ":", the same rule the common path follows. Malformed times such as "3:4:" or a missing seconds field are then either not cached or are handled the same way either way. FinishCachedMinute already falls back to FinishMinute when the seconds do not start with exactly two digits. I still need to check that FinishMinute gives the same result as ConvertTimeOfDay did for odd inputs like out-of-range hours, "24:00:" and "12:60:". Invalid dates can produce a negative or rejected base, so caching one must reproduce the same rejection.

Beyond this function, the header declares the new struct and an optional cache pointer that defaults to nullptr, so existing callers keep compiling. parse_context_t gets a mutable w3cDateCache next to commonDateCache. ParseW3CLine passes &context.w3cDateCache. The header comment should say the result is the same with or without the cache.

The test should compare a cached and a plain conversion over random mixes of dates, minutes, seconds and offsets, with several lines per date and minute so that hits actually happen. The dates include epoch edges, a leap day, one-digit fields, a two-digit year, garbage and month 13. Minutes include out-of-range values. Seconds include one digit, three digits, empty, trailing garbage and fractions. It asserts equal time always, and equal hour and day of week whenever the time is positive.